The trend table and the backtest report each carry a private copy of the same text-table helpers. One pads a column to a width that counts a Chinese character as two cells, and two others quote fields and join CSV lines. The copies have already drifted a little: one reserves its list and has no comment, the other has a comment and no reserve. A fix made in one file can easily miss the other. I want a single shared version both reports use, so that padding and CSV quoting stay identical everywhere and the text output does not change.

In this file an anonymous-namespace function, `cell`, pads text to a width counted in half-width cells. Any character at or above U+2E80 counts as two and everything else as one, and a flag chooses right or left alignment. The backtest source has the same function body, and both files also define `csvField` and `csvLine`. `csvField` quotes a field that contains a comma, a double quote, `\n` or `\r`, and doubles any embedded quotes. `trendText` builds its header and rows with `cell`, using widths of 10 and 16 and right-aligned numeric columns. Beyond that, the two copies differ only in comments and in a `reserve` call.

I'm putting these into a shared header, analysis/TableText.h, and calling the padding function `tableCell`. The new name keeps it from being confused with a local helper, and probably also avoids clashes with anything named `cell` elsewhere. I could have kept the local helpers and only synchronised their bodies, but that leaves two copies that can drift apart again. Another option is to have one report include the other's internals, which couples two unrelated analyses. A small shared text-table unit is the simplest fix. I'm moving `csvField` and `csvLine` as well, even though the visible call sites here are only the padding ones, because both copies behave identically and belong to the same concern. Whether any remaining CSV code in this file still compiles against the shared names needs a check. The `columnsOf` helper that ends just above them, along with `fixed` and `probability`, stays local. Those are formatting choices specific to each report, and they differ: backtest's `fixed` takes a decimals parameter.

The behaviour has to stay exactly the same. The U+2E80 threshold stays, and so does clamping the pad to zero when the text is wider than the column, so long values run on rather than being truncated. The shared `csvField` must keep all four triggers for quoting. The trailing " *" marker and the mark note in `trendText` are untouched. The backtest file needs the same include and the same renames. If the new source file is compiled separately, the build file probably needs it added too.

A test should cover the shared helpers directly. Padding a mixed ASCII and Chinese string left and right should give the expected cell counts, and an over-width string should come back unpadded. CSV quoting should be checked for plain text, commas, quotes (doubled) and both kinds of line break. Existing golden-text checks of the trend and backtest reports, if there are any, should still pass byte for byte.